The four-streams screen opens its socket stream to the brand's stream server in two separate places, on first start and on retry, each picking host, port and device on its own. Both paths should open the session identically, so they cannot drift apart.

Today `startStreaming` creates `socketStream_` and schedules, after `kSocketsStartDelay`, a lambda that calls `startSocketsStreaming` with `BBBKID`. It captures `brand.streamHost` and `brand.streamPort` when the delay is scheduled. `retryStreaming` resets the camera slots and statistics, then reads the brand again from `SessionRecord::current()` and makes the same call. That is two copies of one decision. I will put the brand lookup and the `startSocketsStreaming` call into one private member, declared in the header next to `startStreaming`. The delayed lambda and the end of `retryStreaming` both call it.

One behaviour shifts. The delayed path now reads host and port when the delay fires, not when it is scheduled. That matches what retry already does, and it probably only matters if the current session's brand changes during the delay. The lambda still captures `this`, as before, so its lifetime is still bounded by `scope()`. The local `brand` in `startStreaming` may now be unused; I need to check that. A test should pin down three things: first start and retry both reach `startSocketsStreaming` with the brand's host and port and `BBBKID`, first start still waits for the delay, and retry still connects at once.